When the inotify-based watcher reports that an entry appeared, whether by creation, by being moved in from outside, by a rename inside the tree, or by a directory scan, the record only carries a name. The consumer then has to ask the file system whether it was a directory. By then the entry may be gone or replaced, so the answer can be wrong. The watcher already knows what it saw at the moment of the event. Added and renamed records should carry that knowledge: directory, not a directory, or unknown when it truly cannot tell.

Right now every path in InotifySource that reports an addition calls m_output.emit(kChangeAdded, path, name) with nothing else. That covers onCreated, onMovedTo when the source is outside the tree, and reportScanned from handleScanEntry. The rename path calls emitRename with just the two paths and names. Yet each of these places already has the answer in hand. onCreated is handed isDirectory from the event. onMovedTo has isDirectory and uses it to decide whether to watch the new directory. handleScanEntry works out isDirectory from d_type, falling back to fstatat. All of that is thrown away at the output boundary.

The output side now has an entry kind slot in each record header. The change-building side, judging by the new makeChange tests, trusts a known kind for Created records instead of asking the file system. So the fix here is to pass the kind through rather than let the consumer guess later. Guessing later is exactly what goes wrong for short-lived entries. A directory created and removed before the consumer looks would otherwise be called a file. An event-time kind is the more honest answer, even if the path now holds something else.

For creation and move-in I pass entryKindOf(isDirectory). For a rename within the tree I give emitRename the same kind. ChangeOutput is then responsible for keeping it on both halves, and on the addition it falls back to when a half cannot fit. Per its tests, the removal fallback names what is gone with Unknown.

The scan path needs more care. I keep an EntryKind instead of a bool. DT_DIR maps to Directory and any other known d_type maps to NotDirectory. For DT_UNKNOWN I only claim a kind when fstatat succeeds. If it fails, I report Unknown rather than the old implicit "not a directory", so the consumer still asks. Anything that is not Directory takes the non-directory branch and is reported with its kind when mode is ReportAll.

Once I know the entry is a directory, the early-out branches still report it as Directory. These are an openat failure other than ENOENT (for example EACCES or EPERM), a directory not on the top mount, and a failed watch. In each of these we cannot descend, but the entry is still a directory. The final reportScanned before addNode also says Directory. reportScanned gains an EntryKind parameter, so its declaration in the header changes too. The fanotify reader gets the same treatment elsewhere, using FAN_ONDIR on create and isDirectory on renames. Modifications and removals stay without a kind.

The tests should pin down three things. First, ChangeOutput records keep their kind, including records held over when the buffer fills. Second, both rename halves carry the kind, while the removal fallback carries Unknown. Third, makeChange takes a known kind for Created without consulting the disk, but still asks for Written and RenamedTo where it needs the size. On the inotify side it would be worth checking that a created directory, a moved-in file and scanned entries come out with the right kind. The DT_UNKNOWN-with-failed-stat case, which should produce Unknown, is hard to provoke and probably only needs review.